Opening a section, or the overview of a section, in a book that cannot be indexed still tries to build the head index during the fallback full pass over the book's heads, every time. That attempt is wasted work on each open. For such a book, the full pass should simply read the heads and pick the section's records. Index building should be left to the names pass and the sections-only pass.

Today both Rubriken_oeffnen and rubrikZeilen first ask rubrikKoepfe for the section's records. When it returns false, they clear the partial result and run jederKopf over the whole book. During that pass they also call kopfindexBeginnen, feed every head to index->merke, give up through kopfindexAufgeben if merke refuses, and finish with kopfindexFertig using the count jederKopf returns. The header comment on Kopfindex still says every pass over the heads makes the index. But the index is now made by the names pass and by a pass over the sections alone, and that second pass is probably what rubrikKoepfe runs itself. So when rubrikKoepfe fails, the book is most likely one that cannot be indexed: too many sections, or a state not yet old enough to trust. Trying again inside the fallback would repeat a failure on every open and spend memory on an index that gets thrown away.

I'll drop the index bookkeeping from both fallbacks. jederKopf's return value is then no longer needed, and the filter on Rubrik stays as it is. I'll mark each fallback with a short comment and update the header comment on Kopfindex. I still need to check that rubrikKoepfe really builds the index when it can, so that dropping this does not leave indexable books without one. A test should show two things. An unindexable book still yields exactly the records of its section, with the buffer holding the last record. An indexable book gets its index from the first overview and needs no later full pass.